Exit codes are passed around as bare ints: help and the discovery failure report return 0 and 8, report mode uses 10, verify uses 9. Each number is defined wherever it happens to be used, so a mistyped or clashing code slips through unnoticed. The process should return one named, typed set of exit codes everywhere, with the same numeric values as today.

Today RunHelpMode prints the usage, reads characters until Enter or end of input, and returns 0. DiscoveryFailureReport writes the console text and the error file, then returns 8. The other modes keep their own constants: kExitReportNotWritten at 10 in report mode and kProblemsCode at 9 in verify. RunContext holds the code as an atomic int32_t. Because nothing ties these numbers together, the compiler cannot catch a wrong one. I'll make both functions here return ExitCode, using kDone and kDiscoveryFailed, and give the other modes' functions, RunContext::exitCode and ReportRun the same type.

A scoped enum, rather than shared int constants, stops plain ints from mixing in. main then has to turn each result into a number through ExitNumber. Tests compare enum values, so they need a PrintTo overload that prints failure messages as numbers. The summary JSON should still show 8 for kDiscoveryFailed, and a test should check that the numbers are unchanged.